Tests and benchmarks each read the compile-time MORVANE_TEST_BUNDLE_DIR macro directly to find the built resource bundle. Bundle-location logic ends up spread across many files. The bundle path should come from one shared place, so test and benchmark code stops depending on a build-system define.

Today this benchmark's launchedApp sets options.bundle from MORVANE_TEST_BUNDLE_DIR. Many tests and benchmarks do the same: AppDelegate tests, numerology and astrology coverage, deck checks, the service fixture, FullContainer::bundle, and the spreads benches. Each bakes a build-time string literal in at the point of use. Any change to how the bundle is located, such as an environment override or a relocated build tree, would mean touching every site. I'll add one test_paths::bundleDir() in tests/TestPaths.h and switch every caller to it, including this file's include and assignment.

Call sites differ. Some pass it to std::filesystem::path, some to directory_iterator, some to Container::setShared or a sandbox constructor. So it probably should return something that converts to a path, and it has to keep returning the same directory as before. The test target still has to compile and link TestPaths for the benchmark binaries too. A small test could check that bundleDir() exists and contains a known file such as tarotdeck.sqlite.